The case-insensitive host path tests are spread over four separate cases that each build their own temporary folder, write a file or two, and repeat the same "call HostPath, compare against root plus suffix" line. This makes the suite longer than it needs to be, and a failing check does not say which game path it was fed. I want the same behaviours covered in one test over one prepared folder, with each expected result readable as a game path next to its host spelling, and with a failure naming the input. This is part of a wider tidy-up of the platform tests.

Right now `HostPath` is covered by four tests: `ResolvesEveryComponentIgnoringCase`, `MissingPartsKeepTheirSpellingInsideTheResolvedFolder`, `ExactSpellingWinsAndOtherwiseTheFirstInByteOrder` and `DropsDriveLetters`. Each makes its own `TempFolder`, writes files, takes `root`, and then repeats `EXPECT_EQ(plat::HostPath(...), root + "...")`. Every expected value but two begins with `root`, so for the rest only the suffix carries information. When one of these fails, gtest prints both strings, but nothing ties the failure to a named case, and the long temp paths make it hard to see which input went wrong.

My plan is to prepare a single folder holding everything the cases need. That means `Data/Save/Game1.LVL` plus `a.txt`, `A.TXT` and `b.TXT` at the top level. Then I drive all the checks from one array of pairs: the game-side path, and the host suffix that gets appended to `root`. A loop calls `HostPath` on each pair and streams the game path into the failure message, so a broken row names itself. I also compute `Backslashed(root)` once as `back`, because both the all-backslash case and the drive-letter case use it. The two checks that don't follow the root-plus-suffix pattern, `"d:\\"` resolving to `"/"` and the empty string resolving to `"."`, stay as plain expectations after the loop. I considered a parameterised gtest suite, but it would need fixture plumbing for a shared temp folder, and it would hide the cases behind generated names. A local table is simpler and matches the merges being done in the other test files.

Sharing one folder changes a few fixtures, and I need to check that no case now depends on another's files. The missing-part case used to rely on a `keep.txt` inside `Data/Save`. Now `Game1.LVL` keeps that folder in existence, so `New.lvl` should still come back as `/Data/Save/New.lvl`, and `Missing/Deeper/x.LVL` should keep its spelling under `/Data`. The drive-letter case used its own `Fx/Boom.wav`. I retarget it at `"C:" + back + "\\data\\save\\game1.lvl"`, expecting `/Data/Save/Game1.LVL`, so it needs no extra file. The top-level `a.txt`/`A.TXT`/`b.TXT` names don't collide with `Data`, so the byte-order tie-break and the exact-spelling preference should behave as before. Having `a.txt` and `A.TXT` side by side still needs a case-sensitive filesystem; that was already true before and is unchanged here.

The cases the table must keep covering are all the existing ones:
- lowercase and uppercase components resolving to the on-disk spelling;
- a `/` root followed by `\` separators with a trailing backslash, giving `/Data/Save`;
- doubled separators and `.` giving `/Data/./Save`;
- missing tails keeping their own spelling;
- `a.txt` and `A.TXT` each resolving to themselves;
- `A.txt` resolving to `A.TXT`, and `B.txt` resolving to `b.TXT`;
- the dropped drive letter.

I'll group the rows with short comments that carry over the old test names' meaning, so the intent isn't lost when the separate test names go away.

Nothing in `HostPath` itself needs to change; this is purely a test restructuring. I should still read the helpers `Backslashed` and `TempFolder::Write` to confirm that nested writes create the intermediate folders, and that writing several files into one folder has no surprises.